When a flood of datagrams arrives, the chat dialog does too much work for each one. Every datagram means its own socket read, its own pass through the queue to the interface thread, its own timestamp and its own write to the daily log file. The interface can fall behind and stop responding while it works through a long backlog. I want floods received and delivered in bulk, in the order they arrived, and I want the front end's event loop to get regular turns while it catches up. Separately, when the member roster is full, the user should get a notice saying so.

Today `ReceiveLoop` reads one datagram into a fixed `std::array` through `m_port->Receive` and passes it to `AcceptRaw`. That function copies the datagram, unscrambles it, builds a string id with `DatagramId`, and drops the datagram if the id matches `m_lastId`. Otherwise it stamps `Timestamp()` and calls `m_handOver.Push` with that single item. On the interface thread, `DrainReceived` drains up to `m_env.handOverCapacity` items and dispatches each one. Under load, every stage pays its fixed cost once per datagram: the system call, the hand-over lock, the timestamp, and the chat log's write.

The fix is to batch each stage end to end. The receive loop will ask the port for up to 64 datagrams at once through a `ReceiveBatch` call. That call reads into one contiguous buffer of `kBatch * kDatagramSize` bytes and reports how many arrived. The port side of this still needs a look to confirm it packs datagrams back to back at `kDatagramSize` stride. Cancellation still ends the loop. Any other error, or a count of zero, is skipped, the same way a bad datagram is skipped now.

`AcceptBatch` will walk the datagrams in order and apply the repetition rule to each one against the previous survivor, so a repeat inside a single batch is caught as well. Instead of building an id string, I'll compare `m_lastId` directly with the leading bytes of the datagram and then store `kIdSize` bytes. I need to check what `m_lastId` starts as, because an empty range makes `std::equal` succeed for any input. I'll take one reception time per batch, when the first survivor turns up, since those datagrams really were received together. The survivors go to `PushBatch` as a whole, under one lock and with at most one wake-up. If everything was a repeat, I return `!IsClosed()` so the loop still ends once the hand-over closes. `AcceptRaw` becomes a batch of one, which keeps existing callers and tests working.

On the consumer side, I'll give `DrainReceived` an overload that takes a `max` and a `goOn` predicate and forwards them to `DrainWhile`. That way a front end can drain in time slices, and whatever is left waits for the next wake-up. The existing overload delegates to it using the hand-over's capacity. I'll wrap the drain in `m_chatLog.BeginBatch` and `EndBatch` so the rows from one drain reach the daily log with a single open and a single write. I'm choosing this over letting `Drain` grow its own time check because the slice policy belongs to the front end, not to the dialog. The header comments need updating to match.

While I'm in the constructor, I'll give the roster's `Callbacks` a third handler. When the roster reaches `CMemberRoster::kMemberLimit`, it calls `m_events.ShowNotice` with a message that the roster is full and no new station can be added. I'm also reflowing the callback block so it stays readable. This needs `<algorithm>` and `<vector>` in the includes.

For tests, the hand-over's own batch behaviour is covered separately. At the dialog level, a test should pin down several things. An `AcceptBatch` containing a back-to-back repeat delivers the repeat once. All survivors of one batch carry the same reception time. Order is kept. A batch that is entirely repeats pushes nothing and still reports whether the hand-over is closed. `DrainReceived` with a `goOn` that turns false partway through dispatches only part of the queue and leaves the rest, in order, for the next call.